The overtime-by-date bill names the overtime service by a hand-typed ProgID string in three places, and the spelling is not even consistent: two calls say "QvxHumrs.OverTime" and one says "QvxHumrs.Overtime". Other bills repeat the same kind of literals and their own copy of a small number-to-text helper. Each service should be named in exactly one shared place and the duplicate helper dropped, so a misspelt or renamed ProgID cannot quietly diverge between call sites. The calls themselves must behave exactly as they do now.

CheckRow calls the overtime service twice through DoCOMMethod: method 3 with the class number and the begin and end times, to refuse overtime that falls inside the shift, and method 1 with the row key. CheckRowsOfThisBill calls method 6 with the neighbouring rows of the same person and the date and times formatted by the local Num. The first two calls spell the ProgID "QvxHumrs.OverTime" and the third "QvxHumrs.Overtime". Whether that case difference matters depends on how the ProgID is resolved, which I still need to check, but either way it is a literal that drifted, and nothing stops the next call site from drifting further.

The advance-payment bill already tried a local fix with its own constexpr kAdvPayment, which only moves the problem into each file. I'd rather have one shared ProgId header that every bill includes and point all three overtime calls at the same constant. The method numbers and argument arrays stay exactly as they are. Only the name of the target changes. The file-local Num goes too, since the same one-liner is copied into several bills. The Num calls in CheckRowsOfThisBill remain, so a shared Num taking an int64_t has to be visible through the existing includes. I need to confirm which header provides it and that nothing else in this unnamed namespace still depends on the removed copy.

The sibling bills get the same treatment at the same time: leave, overtime and advance payment move their literals onto the shared constants and drop their copies of the helpers. A test should pin that the overtime-by-date checks still reach the overtime service with methods 3, 1 and 6 and unchanged arguments, including the date and times rendered as plain digit strings.